The report tool can already limit a run to a range of file lines, but logs are organised by day, and people want to look at a range of dates. Today they have to find the matching line numbers by hand. Please add `--since` and `--until` options that take a YYYY-MM-DD date, inclusive at both ends, and work with `--whole` at any thread count. The check report should still give real file line numbers. Impossible dates, a wrong form, a missing value, an inverted range, mixing with the line-window options, and standard input should all be rejected as usage errors.

The command line already has line windows, `--from` and `--last`. The existing test shows that the check report under such a window still names lines by their file line number. What is missing is a window by date. Log lines carry a time stamp whose tail holds a day field such as "15-Jul-98", so the date of a record is in the line itself. The reading rules need a way to pull a civil date out of that field, and the CLI can then keep only the records whose date falls in the range.

Parsing the date is the part most likely to go wrong, so it belongs in the reading rules with its own cases. Both two-digit and four-digit years appear. I map 70–99 to the 1900s and 00–69 to the 2000s, and check leap years properly: 29 February is valid in 2000 and 1996 but not in 1900 or 1999. Day-of-month limits per month apply, so 31 April and day 0 or 32 are rejected. Month names must be written exactly as "Jul"; capitals, small letters and digits do not count. A space in place of a leading zero does not count either. Anything that fails gives no date rather than a guess.

On the command line I accept both `--since DATE` and `--until=DATE`, matching the other options. I validate the value as a real calendar date in YYYY-MM-DD form. An impossible date like 1998-02-30, a form like 15-Jul-98, or a missing value is a usage error that names the option. `--until` earlier than `--since` gets its own message, "--until is before --since". A date window and a line window together are ambiguous, so I reject `--since` with `--from` and `--until` with `--last`. Standard input is rejected too, as `--last` already is. That is probably because the window has to be found within a file.

The window must not renumber anything. The daily report should still list every day. Days outside the window show 0, and the rows for days inside the window must be byte-for-byte what a full run prints for them. A window that starts after the log's last date is not an error. The main report then just says 0 visits. The check report must keep file line numbers, so a blank line at line 12 is still reported as line 12. How undated lines in the middle of a window are treated needs a careful look in the filter. The check test expects that blank line to surface after `--since 1998-07-17`, so I must keep that behaviour.

The `--whole` path splits the file into parts and works on them across threads. The date filter has to act the same way in every part. Otherwise a part boundary inside the window could change the counts.

The tests pin this down. A generated log with one day after another runs once unwindowed and once with 12–13 July. The windowed rows must match the full run's rows, and 11 and 14 July must show zero. The same window under `--whole` with 1, 2 and 3 jobs and a small part size must give identical output. There are also the empty-window and check cases, plus usage cases for each rejected form.